In the price-item dialog (SDLKMREC), the group of a product cannot be chosen. The form has a group lookup box over the list of bases, but the dialog never uses it. Applying always keeps the group that was shown when the dialog opened, so a new product can only be saved with whatever group key it arrived with, and no group name is passed along. The user should be able to pick the group from the list whenever name and group are editable. A product being edited should keep its own group, and Enter should move through the box like through the other fields.

Today the dialog finds EditLKMRecNM, EditLKMRecComment, DBNumberEditP1 and the buttons, but never DBLookupComboBoxLKMRec. Input() builds the TPriceItemInput from FShown.GroupKey with an empty group text. The comment there says this stands until the lookup box joins the form with its class. That is happening now: the form-part table should stop flagging the lookup combo boxes, and the other dialogs (SAOrdAdd, the main window's type and base boxes) get their boxes wired at the same time. So the cause is plain: the control exists on the form but is not looked up or read.

I'll find the control in the constructor and add it to the FocusNextOnEnter chain right after the name edit, which matches the tab order a user expects. In FormActivate I set its key from View.GroupKey. A zero key means "no group", so I pass Null() there rather than a Variant(0), which would probably select nothing or a bogus row. The box is enabled by View.NameAndGroupEnabled, the same flag that governs the name edit.

In Input() I considered always reading the box, since its key is seeded from the shown group anyway. But the promise is that editing never changes a product's group. The box might also not resolve a key that is absent from DSluLKMBase and return Null. So I branch on FShown.NameAndGroupEnabled. When it is true, I take KeyValue() and Text() from the box. When it is false, I keep Variant(FShown.GroupKey) and an empty string, exactly as before. That leaves the edit path unchanged.

Edge cases: a new item with no group shows an empty box, and Input() then yields a Null key if the user picks nothing. Whatever consumes TPriceItemInput probably already validates a missing group, but that still needs a look. A test should open the dialog for a new item, set the box's key, apply, and check that the stored group matches. Another should confirm that for an existing product the box is disabled and the group stays the same after applying.